A paid spin costs more than it should. The spin summary and the per-line evaluation sit on that path. Each winning line, bonus pool award and mystery prize builds its summary text out of temporary strings, and every line is classified in separate passes. The bonus pool message is also handled differently from the rest: it replaces the summary outright and is never held to the summary's length limit. The wanted result is that a spin writes its summary with no throwaway strings and evaluates each line once. The summary text the player sees must stay the same and must keep to its length limit.

Today AppendSummary takes a const std::string&, so every caller glues its message together first. AddWinningLine, for example, builds "Line " + std::to_string(lineIndex + 1) + " paid " + std::to_string(payoff) + ".\r\n". That makes several heap strings for every paying line, on every spin, only so they can be appended to Session.LastSpinSummary and cut down to MaxSummaryLength. EvaluateSpin is worse in one spot: it assigns the bonus-pool feed message straight to LastSpinSummary with the same to_string concatenation. That path skips the length cap entirely.

I'll turn AppendSummary into a variadic template in the header that folds over its pieces. Each piece goes to one of two overloads of a new AppendSummaryPiece. The string_view overload does the existing append-and-truncate. The int32_t overload formats the number with std::to_chars into a 16-byte stack buffer and hands the result to the string_view overload. An int32_t needs at most eleven characters, sign included, so the buffer always fits. The callers then read naturally, for example AppendSummary("Line ", lineIndex + 1, " paid ", payoff, ".\r\n"). I'm not going for a stream or std::format. Either would still build a string per message, and the whole point is to write straight into the summary. Truncating after every piece keeps the cap exact even when a number lands across the limit. The bonus-pool feed now goes through AppendSummary too, so it obeys the cap. It also appends where it used to assign. I still need to check that the summary is cleared at the start of a spin, before this point, so its text comes out the same. The other callers, in the bonus file, switch to the same form.

EvaluateLine currently calls LineSymbols, then NormalLinePayoff, then IsGlobeLine on the same symbols, and compares payoff.Symbol against Dollar. I'll replace that with a single NormalLine result that carries TakesGlobe, PaysDollar and Total, so the line is classified once. I need to confirm that TakesGlobe matches the old IsGlobeLine behaviour, where a globe is taken even when a richer rule pays the line. PaysDollar should mean the same as the old Symbol == Dollar check. Binding the result to a const reference is only sound if NormalLine returns a value, which gets lifetime extension, or a reference into a static table. I'll check which it is.

Tests should pin the exact summary text for winning lines, the bonus pool, the feed message and mystery prizes, including negative and large numbers. They should also cover the cap: a long run of winning lines must stop at MaxSummaryLength even mid-number, and the feed message must now respect it. For lines, globe and dollar row counts and LineWins should be unchanged across known stops.